Spreadsheet cells formatted as elapsed time, such as [h]:mm:ss, [mm]:ss or [s], come through the workbook import as ordinary clock times. A span of 36 hours or a negative duration loses its meaning, and the text no longer matches what a spreadsheet program shows. Cells stored as ISO dates (t="d") are also not read as dates or times. Elapsed-time cells should read exactly as LibreOffice shows them. ISO dates should read as the date, time or date-time their text holds, with the usual 1900 and 1904 serial conventions. The proposed column type for both should be sensible.

Today `temporalOf` recognises only None, Date, Time and DateTime. A code like "[h]:mm" is classed as Time, so its value is probably written as a time of day within a single day. That is wrong for elapsed formats. The bracketed first field counts the whole span: 12345.6789 days under "[h]:mm:ss" has to read "296296:17:37", not a time of day. I need a separate Elapsed classification. "[s]" and "[Red][mm]:ss.00" should count as elapsed, so a colour bracket must not hide the unit bracket. An AM/PM marker turns "[h]:mm" back into a Time, and a date part with "[h]" still makes it DateTime.

The text cannot come from the temporal kind alone, because the fields, their widths, any literals and the fraction digits all live in the format code. So `serialText` needs the code as an extra argument when the kind is Elapsed. The code has to be split into sections at ';' outside quotes, escapes and brackets, and CP932 lead bytes have to be skipped so that a trail byte is never read as a delimiter. Then the chosen section is turned into fields and literals: quoted text, backslash escapes, '_' shown as a space, and '*' fill dropped. I considered reusing the existing date and time formatting path, but that path wraps at a day and has no notion of a leading total field, so a small dedicated tokenizer is cleaner.

The rounding order matters. Following LibreOffice, the value is rounded to whole seconds, or to the fraction digits shown, before the fields are cut. Otherwise 0.999999 under "[h]:mm" would not give "24:00", and 0.0000057 would not give "00:00". A negative value with a single section takes a leading minus, even when every field is zero ("-0" under "[h]"). When there is a second section, that section is used without the sign ("neg 36:00:00"). Field widths follow the letters, so "[hh]" pads to two digits and "m" or "s" do not pad. A value like 1e300 cannot be shown and should yield no text at all, not garbage.

For the type proposal, an elapsed value is not a calendar quantity, so `proposeTypeChoice` should propose Str. A Date-typed value under the general format should also propose Str.

ISO dates need a parser that gives a serial and reports what the text held. A bare date is Date, a bare time is Time, a date with a midnight time is still Date, and any other time makes it DateTime. "Z" and offsets are accepted, but the offset is not applied to the serial. The 1900 system must keep the phantom 1900-02-29 as serial 60 and 1899-12-31 as 0, and reject 1899-12-30. The 1904 system starts at 1904-01-01 = 0 and has no such leap day. Impossible dates, 24:00, unpadded fields, trailing junk and empty text are all rejected.

The tests should pin each elapsed text against LibreOffice output for the same value and code, including rounding carry, negatives, the second section, CP932 literals and overflow. They should also pin the classification table, including the AM/PM and date-mixed cases, and the ISO epoch edges on both systems. The reader and the style handling elsewhere must pass the format code through to `serialText`; that wiring still needs a look.